The period editor silently rewrites periods. A stored period that falls outside its unit's limits, or is not a whole number of units, changes on Apply even when untouched. A number the user types out of range is quietly clamped. Leave untouched periods exactly as stored, and reject bad input with the usual field message.

Today `Load` clamps the stored number to INT_MAX and passes it through `SetValue`, which probably also pulls it into the unit's limits. `Period` then runs `CheckValue` on the spin value and joins it with the unit. As a result, an untouched period can come back different: it may be clamped, or rounded to whole units. A typed value outside the limits is clamped rather than reported. In the Iec case with a zero number, the spin keeps whatever it showed for the previous object.

My approach is to remember, at load time, the spin text, the unit, and the exact stored milliseconds, then compare against them in `Period`. If the text and unit are unchanged, I return the stored milliseconds. The exception is a zero period, which is stored as what the spin shows. Anything the user changed must parse and fall within 1 to `PeriodUnitMax`. Otherwise I throw `BadFieldValueMessage`, labelled with the check box text minus the ampersand and any trailing colons or spaces.

I prefer this to widening the spin's limits, because the limits keep the product within 32 bits. For the Iec zero case, I re-set the spin's own value so that leftover text cannot block Apply. Tests should cover: a stored value beyond the unit's limits that survives untouched, a sub-unit period that is preserved, typed values of 0, of max+1 and non-numeric text all raising the message, and a unit change forcing validation.